The port listing prints wrong text when a device path or description contains a percent sign. Device paths come from the settings file, so a user can write something like a path containing "%1", and the listing then mangles that row. Every row should show the path, description and failure text exactly as given, with the same column layout as now.

Right now the Ports listing builds each row with a QStringLiteral pattern of "%1%2  %3  %4  %5" and a chain of .arg() calls. Each .arg() replaces the lowest-numbered placeholder still left in the string, including any placeholder that an earlier substitution put there. So if backend.devicePath(n) holds something like "%5", a later .arg() fills it with the wrong value and the columns shift. The description can cause the same trouble. Device paths come from the settings file through COMn= lines, so this input is in the user's hands.

I could use a multi-argument .arg() overload, but that only takes strings and loses the padding widths. Concatenating the pieces is simpler and removes substitution completely. The existing widths carry over: .arg(n, 2) becomes rightJustified(2), and .arg(..., -16) and .arg(..., -24) become leftJustified(16) and leftJustified(24). leftJustified pads a short string and does not cut a long one, which matches the old behaviour. The marker becomes a QString built from u'*' or u' '. I'll add a short comment saying why the row is joined rather than substituted. A test should list a port whose path contains "%1" or "%2" and check that the row shows it unchanged and the columns still line up.